Two problems with how model preparation handles its cache folder. First, when a node starts it clears out prepare temporaries in the cache folder. If another node sharing that folder is in the middle of a download, its partly written file is deleted too, and that download then breaks or loses its data. Only temporaries that nobody is still writing should be removed. Second, when a prepare or install has to create the cache folder, the new folder is not made durable in the folder above it. A crash could then lose the folder and the model that was just installed into it.

RemovePrepareTemporaries(cache_) runs at start-up. It deletes files in the cache folder that begin with kTempPrefix and returns how many it removed. The existing test shows that a missing folder gives 0 and a path that is a file fails. Nothing in that rule separates a temporary left behind by a crashed run from one that a live download is writing right now. With two nodes on one cache folder, the second node's start-up can unlink the first node's active .prepare-N.tmp. The first node then either keeps writing into an unlinked inode or fails to move a file that no longer exists. Either way the prepare breaks or nothing ends up in the cache.

My fix is to have each prepare hold an exclusive advisory lock on its temporary for as long as the file is in use, starting from the moment it is created. Start-up then tries the lock without blocking and skips any file it cannot get. There are other ways to tell that a file is abandoned: a process id in the name, or an age cut-off based on mtime. A pid means little across hosts or containers that share a folder, and any age limit is arbitrary when a large model downloads slowly. A lock is released by the kernel when its holder dies, so a crashed run's temporary becomes removable with no extra bookkeeping. The lock has to be taken when the file is created, through something like core::fs::LockedFile, and cleanup should remove a file only while it holds that file's lock. That way a file cannot be taken over between the check and the unlink. After the holder closes the file, the next start-up treats it as abandoned, and a test should pin exactly that.

The second issue is durability. When the cache folder does not exist yet, the current code calls core::fs::mkdirAll on it, then moves the file in and syncs the cache folder itself. The new folder's own entry in its parent is never synced. I plan to switch InstallDownloadedModel to a durable variant that fsyncs the parent of each folder it actually creates. It should skip the parent when the folder was already there, because syncing on every prepare costs a syscall and a disk flush for nothing. The doc comment for InstallDownloadedModel needs to say this. The prepare task probably has its own code path that creates the cache folder, and that path needs a look so it gets the same treatment.

For the lock, I will test with an HTTPS transport that delivers the body in two halves and runs a hook in between. At that point the download's temporary exists. The hook runs RemovePrepareTemporaries and expects exactly one removal, which is a pre-seeded abandoned .prepare-7.tmp. It also records the folder listing, which should contain only the live temporary. After that, the prepare must still finish as model_prepared, with phi-2.gguf holding the full body and no temporaries left. A separate, simpler test holds a lock on .prepare-1.tmp directly, checks that only .prepare-2.tmp goes, closes the lock, and checks that the second pass removes the rest.

For the parent sync I can observe an open of the parent through inotify. An IN_OPEN event with len 0 on the watched tmp folder means the folder itself was opened, and a sync has to open it. The first prepare, which creates the cache folder, should produce exactly one such open. After removing phi-2.gguf, a second prepare into the now-existing folder should produce none. This relies on nothing else in a prepare opening the parent folder, and the test comment should say so. A matching install-level test should count opens of the scratch folder when installing into a new subfolder.

One edge case to keep in mind is a cache path several levels deep. Each newly created level should sync its own parent, but the tests only pin a single level.